A page's call to a command is judged by where the view is when the call runs, not by the page that sent it. A page of another host can send a till command and then go to the till page; if the view commits the till page before the call's turn comes, the call runs as if the till page had sent it. The same goes for a view that closes while a call waits. A call should belong to the document that sent it. If the view has left that document by the time the call would run, the call should be refused without being run.

Right now the command table runs a call in three places: directly for synchronous rows, inside the turn callback for ordered rows, and inside the task for the other asynchronous rows. Each of them calls fila.ejecutar on the call as is. The grants check the page when the call arrives. But an ordered or asynchronous call can wait in a line for a while, and meanwhile the view may commit another document or close. Nothing at run time asks whether the sending document is still the view's. The till guard, comprobar_origen_caja, also read the view's current address, so a call from a page that had left would be judged by the till page it left for.

I want one check, made where every call actually runs, instead of one in each command. So I'm adding a small ejecutar(fila, llamada) in the anonymous namespace. It takes the call's document number and, when it is non-zero and the call has a view, asks vista->documento().es_el_actual. If that fails, it returns the grants' refusal text from concesiones::texto_de_rechazo for the command. Otherwise it calls fila.ejecutar. All three run points go through it. In the ordered path the timeout answer still comes first, so an expired call keeps its vencida answer. A document number of zero or a missing view skips the check, which probably covers calls not sent from a page document. The till guard changes too: it now takes the sending DocumentoEmisor, checks that it is current, and reads the address from the emitter rather than from the view.

Tests should pin down the race itself. A page of another host sends a till command and the view commits the till page in the same main-thread turn, before dispatch. That call is refused and nothing is done. A call from a document the view then left is refused even though the view now holds the till page. A call whose view closed while it waited is refused. Calls from the current document still run as before.